The gzip reader always computes the CRC-32 of every member's data on the thread that decompresses it. The unzip tool is moving entry work onto worker threads. The caller needs a way to check each member's CRC itself, elsewhere, while the reader still checks member lengths.

Today Inflate folds every produced chunk into crc_ via Crc32. ReadTrailer then compares the trailer's declared CRC with crc_ and returns kCrcMismatch on a difference. After that it checks the declared length against member_size_. That ties the checksum work to whoever drives the reader. The caller now wants to verify data where it consumes it, probably on another thread. So I let the caller switch the reader into a mode where Inflate skips the Crc32 call. In that mode ReadTrailer records the member's end instead of comparing. A member end is a running count of bytes produced across all members plus the trailer's CRC. The caller drains these with TakeMemberEnds and can check each span of output against its declared CRC.

I considered handing the caller the per-member crc_ as it stands. That would still compute it here, which defeats the point. The length check must stay in both modes, because the reader can still do it cheaply. The new produced_ counter has to grow with every produced chunk so that positions cross member boundaries correctly. Tests should pin three things. In caller mode, a corrupted CRC no longer fails the read but appears in the recorded ends. Positions accumulate over concatenated members. A length mismatch still fails.